When standard input fails partway through, for example a pipe or socket whose peer resets the connection after sending a few lines, the CLI needs a regression test for that case. The failure must come back as exit status 1 with a clear message on the error stream that names "standard input" and gives the system's reason. Lines read before the failure must not leak to the output when the whole input fits in one block. That way a truncated stream is never mistaken for a complete, successful run.

The existing RunCli tests cover standard input being routed to the out stream and, probably, inputs that cannot be opened. None covers a read that fails after some data has already arrived. That is the awkward case. The reader has lines in hand, the next read returns an error, and the question is whether a partial result already reached the output. I want the test to fix the behaviour: status 1, the message "quorvel-cli: standard input: Cannot read \"standard input\": Connection reset by peer", and empty output.

To provoke a real mid-stream read error without mocking, I use a loopback TCP pair. I bind a listening socket to port 0 on INADDR_LOOPBACK and read the assigned port back with getsockname. Then I connect a reader and accept the sender, write "a b\nc d\n", and set SO_LINGER with a zero timeout before closing the sender so the close sends a reset rather than a clean FIN. The reader then receives the two lines, and the following read should fail with ECONNRESET. A pipe can't do this because it only ever ends cleanly. This needs the arpa/inet, netinet/in and sys/socket headers.

I dup the real fd 0 aside, dup2 the reader onto it, and run runCliCaptured with "-p 1:2 -". Then I restore fd 0 before asserting anything, so a failing expectation cannot leave later tests reading from the socket. The empty-output expectation only holds while the input fits in one block, and I note that in a comment so nobody later reads it as a promise for large inputs. Whether the implementation already buffers this way and prints the reason text exactly still needs checking against the input-reading code.